On a high-DPI screen, or with any scaling other than 100%, the game window looks wrong. The picture is drawn at logical resolution and then stretched, so the board and panels come out blurry. The cursors and the window icon stay at low resolution. A window dragged to a screen with a different scale keeps the old size. The window should draw sharply at the screen's real pixel density and follow changes of screen. Clicks must still land on the square under the pointer, and the buttons must sit over the areas drawn for them.

Today the back buffer is a QImage sized to the widget's logical size. The paint handler copies the event rect one-to-one with drawImage, and clicks go to the board as logical points. On a screen with a device pixel ratio above 1, Qt scales that image up, so nothing is crisp. Resize only runs on resizeEvent, so a move between screens of different ratio never rebuilds anything, and cursors and the icon are loaded once in the constructor.

I want everything drawn in device pixels. The image keeps a device pixel ratio of 1, so painters on it need no scaling, and the surface stores the screen's ratio alongside it. I considered the obvious alternative, an image with setDevicePixelRatio, but then the painter would work in logical coordinates. The board and panels would have to reason about fractional logical sizes, and I would lose exact pixel control. With a plain device buffer, layout works in device pixels, so ClientRect becomes the surface size. The board and panels receive the ratio. Buttons, which are real widgets, need their device rectangles turned back into logical ones, with each edge rounded. The surface also exposes its ratio and device size, which ClientRect and the move handling read.

Fractional ratios make the edges subtle. A widget at logical origin o with width w covers round((o+w)·r) − round(o·r) device pixels, not round(w·r). The device size therefore depends on where the client area sits in its top-level window, and a move can change it. That is why Resize takes an origin and why moveEvent must refit when the computed size differs. For the same reason, copying a sub-rectangle at its own offset can shift by half a pixel. Instead I draw the whole buffer over the whole widget, clipped to the area, so every device pixel always lands on the same screen pixel. Repaint requests arrive in device pixels. They have to widen to logical pixels, with a pixel of margin on each side. Clicks map a logical point through the origin to the device pixel that starts nearest it, using floor(x+0.5) so that halves go the same way.

The client area also has to refit on ScreenChangeInternal and, defensively, in paintEvent. When the ratio changes it reloads cursors and the icon, in double resolution when the new ratio calls for it. Tests should pin down DeviceSize for fractional ratios and odd origins, and check that the sizes of adjacent widgets sum consistently. DevicePoint at pixel corners, and ToLogical round-tripping button rects, need checks too. At ratio 1 the old behaviour must come through unchanged.